Today a stop request that arrives in the middle of a very long line is not honoured until that whole line has been written, which can take a long time. Stopping should take effect at once, even inside such a line. The output files must still contain only complete, counted lines and no half-written one.

In ConversionRun::Split, when a long line is in progress, the pump still calls host_.ProcessPendingMessages() and resets lastPump_. It deliberately leaves the stop and the count for the line's end, so the window stays responsive while the stop waits. The reason is that the line is written in pieces through BeginLine, AppendText, AppendSpaces and EndLine. Stopping partway would leave a fragment in the file that the count does not include. To stop right away I need a way to take that fragment back. So I have the writer record where the line begins when the piece-wise line starts. On stop, I set stopRequested_, drop the partial line and return false.

Dropping has two cases. If the line start still lies inside the buffer, it is enough to shrink used_. If large pieces have already gone straight to the file, the file has to be truncated back to the line start. That requires tracking the bytes handed to file_ since it was opened, counted in WriteOut and reset in OpenTarget. The line start has to be measured after CommitSpan, so that pending spans count toward it. A test should stop during a line larger than the buffer and check that the file ends exactly after the last counted line. It should also cover a stop while the line is still entirely in the buffer.